When several vCard or iCalendar files are joined into one file, for example with a plain concatenation of exports that each begin with a UTF-8 byte order mark, the import loses entries. For vCards only the file's leading mark is dropped, so the mark in front of a later card, or a second mark at the very start, stays in the text and the card behind it is not recognised. Calendar files that begin with two marks fail the same way. Joined files should import every contact and every event, just as each file does when imported on its own.

Today the vCard reader passes its input through WithoutByteOrderMark, which strips one UTF-8 mark at offset 0 and converts marked UTF-16 to UTF-8. A second mark, whether directly after the first or at the start of a later card in a joined file, stays in the text. LogicalLines then returns a line such as the mark followed by BEGIN:VCARD, so that card's start is probably never recognised and the card is lost. The calendar reader hands the whole text to icalparser_parse_string. I believe that library skips one leading mark and no second one, so a file that starts with two marks fails to parse.

I could strip every mark at the front of the vCard input, but that still misses marks in the middle of a joined file. Removing marks wherever a line starts in LogicalLines covers both cases, because every concatenated file begins on a new line. The whole-text step then only converts UTF-16 and leaves UTF-8 alone, so I rename it AsUtf8. It also stops removing the leading mark, which matters for CardWithFields. That function rewrites a card in place from the same text, so the file keeps the mark it had, while the line reader still sees clean lines. I'll use a constant for the mark in the line reader; the calendar reader spells the mark out. The mark is a UTF-8 sequence, so removing it after UTF-16 conversion is correct.

For iCalendar I only need to skip a run of marks at the front before calling the parser. A mark in front of a later VCALENDAR is left to libical. I hope it tolerates that, but the test will tell me.

The vCard test needs a mark in front of each of two joined files, one CRLF 3.0 card and one LF 2.1 card, expecting both names. It also needs a double mark at the start of a single card. For calendars, the test uses files that each start with two marks, imported alone and joined, and expects one event per file. It skips when the build cannot read iCalendar.